The rate feeds need a way to write single value columns of existing currency rows. Today the only bulk write path, saveValues, goes through value formatting and touches each row's update time. Feed-driven writes should store the values exactly as given. They should leave updateTime alone and run all-or-nothing. They should skip rows that have been deleted meanwhile and notify listeners only when something actually changed.

saveValues takes Edits plus a ValueFormat and a timestamp, so it formats values and stamps the row. That suits user edits but not a feed that already has the exact strings and must not disturb updateTime. I want a narrow entry point that takes (key, column, value) triples for columns 0 to 4 and issues a plain per-column update. I'll prebuild the five statements once rather than splice column names into SQL at run time, and I'll ignore any out-of-range column index. Everything runs in one Connection::Transaction. If the transaction fails to start, or any exec fails, or the commit fails, the method returns ok=false with m_db.lastError(), and the rollback undoes partial writes.

Per value, numRowsAffected tells me whether the key still exists. Keys with zero affected rows go into missingKeys once each. Keys that hit go into a QSet, so several columns of one row count as one written row. written and missing are set only after the commit, and announce() fires once and only if written is nonzero, so a batch of vanished rows stays silent. An empty input returns a default Result untouched. The header gets the ColumnValue struct and a declaration. Tests should pin down that updateTime is unchanged, duplicate keys count once, unknown keys land in missingKeys without duplicates, bad columns are skipped, and there is no announce when nothing is written.